When the program ends while the system is slow to list its serial ports, the transport is only known not to wait on that list in two places: the check after a failed exchange and the wait for an unplugged port to come back. The worker also asks for the port list when it opens a port: on the first open, when it reopens after a reopen delay, when switching to another port, and when the port named is not there. Ending during any of these must not block on the list, and every queued task must still be answered.

Today `endDoesNotWaitForAHeldPortCheck` takes one bool column, `unplugged`. It sends one good task, optionally drops the port so the worker starts looking for it, then arms `slowPorts.holdNext()` and sends one more task: "009T" with a 20 ms time-out for the unplug check, or "001T" for the wait for the port's return. It then waits until the list is held, queues another task, deletes the transport and expects the list still to be held. That covers only the checks around exchanges. Opening a port also goes through the enumerator, and nothing pins down that the end goes without waiting there. Whether the worker's open path already behaves like the check path is something I still need to confirm in the transport itself. The test is where I make the requirement explicit.

I keep one data-driven test rather than writing six separate ones. The tail is the same for every place: wait until the list is held, queue one more task, delete the transport, and check that the list is still held and that every task was answered. Only the lead-up differs. I replace the bool with an enum, `HeldIn`, passed through an int column, because int needs no type registration for QTest. The lead-up becomes a switch over six rows: first open, open after a reopen delay, open of another port, open of a port that is not there, the unplug check, and the wait for return.

Each case has to arm the hold so that it catches the intended call and not an earlier one. For the first open I build a fresh `sercom_232`, give it `slowPorts`, arm the hold and call `open`, so no task is sent before it. For the reopen I send a task with `reopenDelayMs = 30` and wait for its answer before arming, so the hold lands on the reopen for the next task. For another port I need a second line. A new `otherSim` member holds a second `GaugeSimulator`, and its port is added to `ports` so the open is legitimate. The failed reopen uses a path that cannot exist.

The task count changes with this. It used to add two at the end, one for the held task and one for the extra. Now each case counts its own held task where it sends one. Three of the open cases send none, because the hold sits in `open`. The shared tail adds only the final extra task. For the first open the count starts at zero.

Cleanup needs care. The first-open case replaces `t` partway through, and the tail deletes `t` and nulls it. So `cleanup` should also set `t` to nullptr after deleting it, and it should reset `otherSim` after the transport is gone, because the transport may still have that port open. Only then is `sim` deleted.

At the program level, the same situation, a thread held inside the port list when the session ends, gets its own test in another file. That test needs a way to pass extra environment to the started program, and the autosave comparison it shares with the existing end-of-session test is pulled into a helper. The transport test should pin down three things in every one of the six places: deleting the transport does not release the held list, every queued task gets an answer, and the list coming back afterwards touches nothing of the transport.